The canvas deletion tests have grown past what they need to say. Several cases check the same behaviour again: renumbering after a deletion, refusing unknown ids, clearing the working shapes, guarding the list inside the deleted event, and the empty-selection path. Each overlaps with other cases or with other canvas test files. This makes the suite slow to read, and one behaviour change breaks many places at once. I want the deletion tests cut down to their core cases: undo snapshots, refusal of locked and unknown shapes, and selection deletion matching one-by-one deletion. Every remaining assertion should still pass.

The deletion test file currently has a table-driven test, EachKindOfShapeDeletedRenumbersEveryRelation. It deletes five kinds of shape from the drawing built by BuildDrawing: the bottom shape, a shape joined by two connectors, a connector, a group with a locked member, and a group member. For each one it compares the full relation table, the single deleted event, NextShapeId and the undo actions. Next to it sit TheUndoStepHoldsCopiesOfTheShapeAndItsMembers, LockedAndUnknownShapesAreRefusedWithoutAnyChange and DeletingTheSelectionEqualsDeletingOneByOne. Then come two narrower tests: TheListCannotChangeFromInsideTheDeletedEvent and DeletingAnEmptySelectionStillRecordsAndRepaints.

The problem is overlap, not a fault in the canvas. DeletingTheSelectionEqualsDeletingOneByOne already runs deletions shape by shape and compares the results, so the five-case relation table repeats ground that test covers. Each hand-written relation vector is also a maintenance burden: any change to how relations are reported means editing five long literals. The same thinning is happening in the sibling canvas test files, such as the document, z-order and layer tests. There, repeated look-up checks and whole secondary tests are being dropped in favour of one representative assertion each. I want this file to follow the same rule.

I will remove the table-driven test entirely. In the refusal test I will drop the DeleteShapeById(-1, true) line. Ids 3, 1 and 9 already cover a locked group, a locked member and an id past the end, so a negative id probably adds little. For the locked-selection case I will drop the repeated events.empty() check. The undo-count and relation checks after it still show that nothing changed, and the earlier events.empty() still guards the single-shape refusals. I will also drop the trailing block that checks a successful deletion clears WorkingShapes, WorkingShape and ChildWorkingShape. Whether another test still asserts that clearing needs a look before I finalise. If nothing does, that behaviour is no longer pinned by this file.

The two trailing tests go as well. The nested-event test is the only one here that calls DeleteShapeById, AddRect, DeleteAllShapes and BringToFront from inside OnShapeDeleted and expects the list to stay unchanged. The empty-selection test is the only one here that shows DeleteSelectedShapes returns true, requests a repaint and leaves UndoRedoShapes empty when nothing is selected. I am removing them as part of trimming the file to its core. This is a deliberate narrowing, and I should state it plainly rather than pretend those paths are covered elsewhere unless I confirm they are.

I considered keeping a shorter version of the table, say just the group-with-locked-member case, since it is the most unusual. I decided against it because the undo-snapshot test already handles a group and its members. A single surviving row would also keep the long Rel literals I am trying to be rid of. A looser comparison, such as counts instead of full relations, would be weaker than the one-by-one equivalence test that stays.

Nothing in the production code changes, so the edge cases I care about are in the remaining tests. The refusal test must still begin and end with the drawing equal to before and with zero undo steps. The selection test must still check NewestStepIds against the expected order. The anonymous-namespace helpers RecordDeletions and the DeletedEvent type remain in use by the surviving tests, so they stay. After the edit I will build and run the deletion suite to confirm every kept assertion still holds and no helper is left unused.